Loading a CSV table file whose header names none of the table's fields, such as binary junk or another program's table, currently succeeds and yields rows with no usable data. The next save then overwrites the real file with those rows. Such a load should fail with the existing "Couldnt determine field count for load." message and leave the table unchanged.

In ParseTableFile, the header is mapped to a columns vector, with a negative index for any name the table doesn't know. The only column check today is for an empty columns vector. Junk or a foreign header therefore produces a full set of -1 columns, ReadRows fills rows with nothing, and the load counts as a success. I'll also reject the load when every column is negative, but only if file.fields isn't empty. The fallback that fills columns by iota already covers the no-header case, and that path should still load. I'm reusing the existing message so users see nothing new.

The table test needs two cases: a high-byte binary header and a foreign "Name","Age" header. Both must give the exact message, and the table must keep its 9 fields afterwards. The robustness tests rely on loads whose header names no field. The enormous-line test needs a real field name in its header. The fuzz test should assert that no pure-random round produces rows, and its loaded-count threshold probably has to come down.